When recording a call, that is, the computer's sound together with the microphone and no chosen program, the level meter shows only left and right, so the user cannot tell which side is heard. A muted microphone also goes unnoticed. The meter should show each side of the call, and the window should warn when the microphone is silent or changes.

Today showCycle sets LevelMeter1 to RecorderState.Channels, and Timer3_Timer feeds it signal.left and signal.right. The warning about the signal is showSignalNotice, which covers the whole take. For a call, meaning RecordCall is set and neither RecordProgramName nor RecordProgramBinary is set, I want two rows: the computer above and the microphone below, fed from signal.computer and signal.microphone when signal.call is set. The header needs three members. m_meterShowsCall is decided once, when the timer starts, so the meter layout stays fixed for the whole take. m_microphoneNoticeShown and m_microphoneChangeShown record what is already on screen. It also needs two declarations: showMicrophoneSilence and showMicrophoneChange.

The silence notice shares SignalNotice. The whole-take notice says more, so it wins. Setting any take notice clears the microphone flag, and the silence notice hides the label only when no take notice is up. When recording stops, the meter goes back to RecorderState.Channels and the silence notice is cleared. RecordCall must also be saved with the settings and passed on in chosenSettings. Tests should pin down three things: the precedence between the two notices, that the meter is reset after a call, and that a call with a program set is not treated as a call.